The phase and sync tests for the oscillators are about to leave the oscillator test file and the wavetable oscillator test file and be gathered into one test file of their own. Those tests need the same small helpers: a number printed exactly for a formula, the phase in cycles at a sample, the distance between two phases on the circle, and the waves as a synthesist draws them. Today these helpers are private to the oscillator test file, so any other test file would have to copy them. They should be shared so that every oscillator test file uses one definition.

Right now the oscillator test file defines Num, PhaseAt, CircularDistance and IdealWave as plain non-inline functions at file scope. The wavetable oscillator tests already call Num, and probably PhaseAt and CircularDistance too, in their phase cases. Once the phase and sync tests from both files go into one new file, that file and the remaining oscillator tests both need these helpers. The shared signal-measurement header that already holds kPi and the sine-table fixture is the natural place for them. I considered putting them in the more general header with tone amplitude and crossings. That header serves filter tests and benchmarks too, and these helpers talk in terms of oscillator waves and gtest failures, so it is the wrong place. IdealWave calls ADD_FAILURE, which ties it to the header that already includes gtest.

Because the header is included by several translation units, every helper has to be marked inline, or the linker reports duplicate definitions. The oscillator test file used kRate as PhaseAt's default rate. This header does not define kRate, so the default becomes the literal 44100. That keeps calls without a rate unchanged only if kRate is 44100, and I still need to check that before relying on it. Num uses snprintf, so the header needs cstdio. CircularDistance uses std::min, so it needs algorithm. The header's opening comment should also mention the drawn waves and the phases.

The old definitions must go from the oscillator test file, or they will clash with the shared ones. Its comment should point to the new home for the phase and sync tests. The wavetable test file loses its phase section in the same way. No behaviour changes, so the existing tests that compare rendered samples against IdealWave are the check. They should pass unchanged, and the moved phase and sync tests should pass in their new file.